The Connect to Game dialog cannot remember a password, so the user types it again at every Connect, even for a game they join often. The dialog should offer a "Remember password" choice that can be reached by keyboard in its natural place after the password field. For a game whose password was kept, the field should fill in from the system keyring. Where no system keyring answers, the dialog should say so plainly and not offer the choice, neither then nor in later dialogs during the same run.

Today ConnectDialog takes only the list of games and a parent. Choosing a game in the combo box calls fill, which copies the host, port, TLS and character into the fields and clears the password. The dialog then hands back game() and password() and nothing more. The dialog never mentions a keyring. The tab order runs from host to the password and then straight to the Connect button.

The user-facing need is simple. What makes it harder is that the keyring is asynchronous and may be missing entirely. I'll give the constructor a PasswordKeyring, which the shell will own too and which tests can swap for a memory keyring. I'll also give it a keyringAbsent flag, so that a lack found earlier in the run carries over without asking again. Then I add a "Remember password" checkbox as its own form row under the password field, with the object name chkremember and an accessible name. I also add a note label that stays hidden until it is needed. In the tab order the checkbox sits between the password and Connect.

In fill, the box is ticked only when the entry's passwordRemembered is set and no keyring absence is known. Only then do I read the keyring. I don't ask for every game, because a game whose password was never remembered should cost no keyring call. Because the read answers later, I keep a counter, filled_, that goes up with each fill. The callback captures the counter's value and drops its answer if another game was chosen in the meantime. If the answer is NotFound, the password was removed from the keyring since it was stored, so I untick the box. Otherwise I put the password in the field, but only if the user hasn't typed one yet, so a late answer never overwrites their typing.

There is a second way a keyring gets involved: the user ticks the box on a game that was never remembered. The write itself happens in the shell only after the game accepts the login, which is after the dialog has closed. So I probe with a read when the box is ticked (on clicked, not toggled, so that fill's own setChecked doesn't trigger it). I skip the probe once keyringAnswers_ is known to be true. A NoKeyring answer, from either read, goes to sayKeyringAbsent. That function unticks and disables the box, shows the note, and emits keyringFoundAbsent only the first time in this dialog. The shell can then keep its once-per-run flag. If the dialog is built with keyringAbsent already true, it calls the same function at once.

For the shell, I expose rememberPassword(), which is true only when the box is ticked and no absence is known. I also add forgetPassword(), which is true when the game that was filled as remembered is still the one selected, the box has been unticked, and a keyring exists. That way the shell can clear the stored entry. The shell side still has to wire these in: keep the pending choice until the login is accepted, drop it when the login is refused, and forget the keyring entry when a game is forgotten. Its useKeyring hook lets tests supply a fake.

Tests should check the tab order with chkremember placed between the password and Connect. They should check that an unremembered game asks the keyring nothing and returns false from rememberPassword. A table of cases should cover: a password filled from the keyring; ticking the box where a keyring answers; no keyring on fill; no keyring discovered on ticking; and absence already known earlier in the run, which asks nothing. Each case should check the password, the rememberPassword result, and how many times the keyring was asked.